The report setup dialog accepts a page selection without checking it, so a bad selection only fails later. When sending to a file, a name like "passport.pdf" is still written in whatever format is chosen in the list. That leaves a file whose extension its readers refuse. The dialog should refuse a bad selection up front and should write a typed extension in that extension's format.

Right now `refusesPageRange` only checks the From/To fields when `PagesRB` is checked, and lets the selection option through untested. I'll check it first. The typed selection, converted with `toCp1251`, goes to `rptSelectionRefusal` along with `RenderPrinter->pageCount()`. If a refusal text comes back, I show it and refuse. That matches how the page range is handled. Tests should cover a selection that reaches past the page count and an empty selection.

The file case is in `storeInSystem`. It calls `chosenFormat().fileNameFor(...)`, and that keeps any name whose own file part already has a dot. So "passport.pdf" with another format chosen ends up as a non-PDF under a .pdf name. I won't patch this locally. I'll use the format table's `targetFor`, which the preview's Save As and the command-line path use too. That way all three agree: a known extension picks the format, compared case-insensitively. An unknown or missing extension falls back to the chosen format, and a bare name gets that format's extension. Dots in folder names must not count, because only the file's own name is read. Tests should pin "passport.PDF", "passport", "dir.x/passport", and a name whose extension is not a known format.